The command-line batch mode writes its messages, usage text and data dump through the standard C++ console streams. Because this file pulls in the header that sets those streams up, the setup runs on every launch of the program, including ordinary windowed sessions that never print anything. I want the batch mode to keep exactly its current behaviour: errors go to stderr, usage and data go to stdout, and the exit codes stay as they are. The windowed start should no longer pay for console stream setup that only the batch path uses.

Today EseguiSeBatch writes argument errors and the unknown-format message to std::cerr. It writes the help text and the result of TestoDatiBatch to std::cout. It passes std::cerr to DialoghiFlusso, and SoloErroriGravi sends critical and fatal Qt messages to std::cerr. Every one of these needs <iostream>. Including that header brings in the static initialisation of the standard stream objects, and that cost falls on every start of the program, GUI included, even though EseguiSeBatch returns -1 early whenever the arguments are not a batch run.

My plan is to stop including <iostream> and write to the C library's stdout and stderr directly. DialoghiFlusso takes a std::ostream, and the code streams std::string values and UsoBatch with operator<<, so I still want real ostreams. I'll build a small std::streambuf over a FILE*, here called UscitaFile. Its overflow calls fputc, passing eof through as not_eof. Its xsputn calls fwrite and returns the count actually written, and its sync calls fflush. With that, an ordinary std::ostream can sit on top of stderr or stdout and needs only <ostream> and <streambuf>. Rewriting every output as fprintf would also remove the header, but DialoghiFlusso still needs a stream, so a streambuf is the smaller change. Both buffers and their ostreams are created inside EseguiSeBatch, and only after the early non-batch return, so a GUI start creates nothing. They live on the stack for the whole batch run, which covers everything the function does with DialoghiFlusso after QApplication is created.

SoloErroriGravi is a free function and cannot see those locals, so it uses fprintf(stderr, "%s\n", ...) instead. That also lets me print the text with toLocal8Bit instead of toStdString, which suits a console better.

There are a few edge cases. std::cout and std::cerr are synchronised with stdio by default. My buffer keeps no buffer of its own and forwards each call straight to the FILE*, so output stays in order with the fprintf from the message handler. stderr is normally unbuffered, so error text comes out at once. stdout may be fully buffered when redirected, so I'll flush the help text explicitly with std::flush, as the data output already is, instead of relying on exit. stdio flushes at normal exit anyway, so this is belt and braces. A failed fwrite returns a short count, which makes the ostream set badbit; that matches how std::cout reports a failed write.

Anything else in the project that includes <iostream>, for example whatever defines DialoghiFlusso, would bring the setup back, so that still needs a look. For tests I'd check the following. A non-batch invocation still returns -1. Each argument error prints its message and UsoBatch to stderr and returns EsitoUsoErrato. The help option puts UsoBatch on stdout with EsitoRiuscito. The data option's stdout is byte-identical to TestoDatiBatch when piped to a file, and messages from DialoghiFlusso arrive on stderr.